The typing-frame benchmark does not measure a steady stream of typing frames. Whenever a page finishes, it restarts the whole script, so script loading gets counted in the timing. The page also never exercises a panel. It should set up the page once with a panel in mode 10 and reach the typing state before timing starts. Each timed frame should then cost one glyph step plus composing the changed rectangles, which makes the comparison with a frame memcpy meaningful.

Right now BM_TypingFrame_vs_FrameMemcpy builds a page that opens directly with ".message 1 * Mira" and a long repeated sentence. It starts the script, and inside the timed frame it calls StartScriptAtLabel("page.sc") again whenever the state is no longer kStateTyping. That restart pulls script parsing and label lookup into the measured work. The first timed frames also include the engine's warm-up and a screen that has never been composed. I want the page to begin with ".panel 10" so the panel's change into mode 10 is part of the setup. Before timing, I step Update and OnTick, capped at 1000 iterations, until the state becomes kStateTyping. I then save GetMessageText() and do one full ComposeFrame so the timed loop only composes changed rectangles.

To restart a finished page I call ShowMessage(1, "*", "Mira", text, false) instead of reloading the script. That retypes the same text without going through the script or the panel again. Rerunning the script is the obvious alternative, but it brings the load cost back. I still need to check that ShowMessage with those arguments leaves the engine in kStateTyping the same way the script did. The cap on the warm-up loop keeps the benchmark from hanging if typing never starts. Still, a run where the loop gives up would quietly measure something else, so I should check the state after the loop.